The MCF tests compare solver statuses and option ids against values in the test-side `zt` namespace, such as `zt::kMcfOptimal`, `zt::kMcfInfeasible` and `zt::kMcfOptOptTol`. These are a second copy of numbers the public C interface already defines. If the two copies drift apart, the tests can pass while checking the wrong values. They also do not show what callers of the interface actually write. The tests should check statuses and option ids by the public status and option names, for example `ZT_MCF_STATUS_OPTIMAL` and `ZT_MCF_OPT_OPT_TOL`, so they exercise the same contract users rely on.

In this test file, the build tests check results from `slots().solveNetwork(inst, na)` and from the `solve(net)` helper. They compare each status against `zt::kMcfOptimal` or `zt::kMcfInfeasible`. These are test-side mirrors of the solver's status codes. The public header probably exposes the same values as `ZT_MCF_STATUS_*` names, since the sibling test files are moving to `ZT_MCF_STATUS_OPTIMAL`, `ZT_MCF_STATUS_INFEASIBLE`, `ZT_MCF_STATUS_UNBOUNDED` and `ZT_MCF_STATUS_INFINITE_BOUND`. The peer tests also swap `zt::kMcfOptOptTol` for `ZT_MCF_OPT_OPT_TOL`. Keeping a parallel set of constants means a renumbering in the C interface would not show up here. The tests would go on matching their own copy.

The fix is a direct substitution, with no change to what is being asserted. In this file that covers the missing-lower test, the split-versus-whole supplies test, the no-supplies round trip, the component-count test, and the isolated-nodes and empty-network test. In the isolated-nodes test, an isolated node that must send should still come back infeasible, and so should an empty `Net`. The `numSubMcf` expectations and objective checks stay exactly as they are.

One alternative is to keep `zt::k*` and define them from the public macros. That still leaves an extra name to maintain and read past. The other test files are all switching to the public names directly, so I do the same here for consistency. I need to check two things. First, the public status names must be visible in this file through the headers it already includes. Second, the `Outcome::status` field's type must compare cleanly with them under `EXPECT_EQ`; a signed/unsigned mismatch would produce warnings or failed builds.

Whether the `zt` status constants can then be deleted depends on whether any remaining code still uses them. That needs a search across the test tree before removal. No new test is needed. The existing assertions pin the behaviour, and once they compile and pass against the public names, they confirm that the interface's status values are the ones the solver really returns.